When a channel answers a peer's connect without a reset of its own and its window is full, OlnkConnect blocks until a slot frees. In practice this is a window of 1 with one of our frames still unacknowledged. The call usually comes from the session's thread, so holding it there can stall the link or stop it from ever seeing the acknowledgement it waits for. OlnkConnect should return at once in that case. The connect frame must still go out as soon as a slot frees, before any data sent or queued after the call.

Today OlnkConnect handles the reset cases first. It then waits on slotFreeCv, inside a BlockingCall, until the channel is closing or c->count < c->W. If the channel is closing it fails with OLNK_E_HANDLE; otherwise it builds the connect frame with OlnkBuildFrame and sets sendEvent. The wait matters only when the window is full on the answer path without a reset: W of 1 and one of our frames still outstanding. The caller is probably the session's thread, and that thread is probably also what processes the acknowledgement that would free the slot. So the wait can hold the link up indefinitely, or at least until something else breaks it.

I don't want to drop the frame or build it into a full window. Instead OlnkConnect will remember it. When c->count >= c->W, it sets a connectPending flag, stores the length, copies the data into a per-channel buffer and returns 1. A stored copy is needed because the caller's buffer need not outlive the call. The buffer is allocated once in OlnkCreateChannel at OLNK_MAX_DATA bytes, so the answer path never allocates. The allocation joins the existing out-of-memory check. I'll need to confirm that the connect length is bounded by OLNK_MAX_DATA before the memcpy, probably by the same check that bounds ordinary frames. With the wait gone, the closing check after it goes too.

The stored frame has to go out first once a slot frees. A small ServePendingConnect does this: if something is pending and count < W, it clears the flag, builds the frame as reliable and as a connect, and sets sendEvent. ServeUrgent and ServeNormal both call it before draining their queues. Their loops also stop while a connect is still pending, so a queued request can never take the slot ahead of it. This relies on those two functions being called whenever a slot frees. That looks like their purpose, but the acknowledgement path still needs a look to be sure.

Direct sends must respect the same ordering. OlnkSendAsync's fast path builds immediately only when nothing is pending; otherwise it enqueues. The blocking OlnkSend waits for a free slot with no connect pending. After the wait it also reports a timeout if a connect is still pending, as a guard so it never builds ahead of the connect. I also need to check that slotFreeCv is notified after the pending frame is built and later acknowledged. Otherwise a blocked OlnkSend could miss the moment the window frees a second time.

ResetLink must clear connectPending alongside the other per-link state it resets. Otherwise a stale connect frame from an earlier answer could be sent after a fresh reset. If the channel closes while a connect is pending, the frame is simply never built, which is fine. Large windows are unaffected in practice, because the new branch is taken only when count >= W.

For tests, a direct case should use W of 1 and leave a frame of ours unacknowledged. Then answer a peer's connect without a reset, and check three things. OlnkConnect must return promptly. The connect frame must be the next frame on the wire after the acknowledgement. Sends issued in between, both async and blocking, must follow it. A second case should reset the link while a connect is pending and check that nothing stale goes out. Beyond that, the state exploration over a simulated wire is the right net. It runs W of 1 and 20, starting running or mid-handshake, with resets from either side, against both our own end and a rules-keeping peer. Each schedule must end with the link running, a request answered within 2 s, one result for every request, and no end left waiting in a reset.